The proleptic Gregorian day-count conversions exist twice. This file has its own private copy of the date-to-days and days-to-date routines in an anonymous namespace, and the time/clock code has another private copy of the same algorithm. Two copies can drift, and a fix to one will not reach the other. There should be a single shared implementation that both places use, exposed through the shared `vl` time header. The date parsing, date formatting and local-now behaviour here must stay exactly the same.

Right now this file defines `DaysFromCivil` and `CivilFromDays` in its anonymous namespace, right after `FileExists`. They use Hinnant's era/yoe/doe arithmetic. `ParseDate` calls `DaysFromCivil` after it validates the year, month and day against the `kDays` table with the leap rule. `FormatDate` calls `CivilFromDays` and returns "Invalid DateTime" when the year falls outside 0..9999. `LocalNow` converts `localtime_r` fields with `DaysFromCivil`. The clock source file has the same two functions, also inside an anonymous namespace that closes after `CivilFromDays`, so neither copy can be reached from outside its own file.

I want one copy. The clock file's version is the natural one to keep, because it already sits next to the other FILETIME/SYSTEMTIME helpers in `vl`. So I move the closing brace of that file's anonymous namespace up so it ends before the two functions, which puts them in `vl` proper. Then I declare them in the `vl` header beside `FileTimeToLocalSystemTime`, with a short comment saying they count days since 1970-01-01 and convert back. Another option is to keep the copies here and drop the clock's copies, but that would push calendar math into a file that is about paths and probing. Making both files include some new header just for two functions would add a file for no gain.

In this file I delete the local definitions and qualify the three call sites as `vl::DaysFromCivil` and `vl::CivilFromDays`. I qualify them explicitly instead of relying on a using-declaration, because the names would otherwise be open to confusion with any other helper. I compare the signatures closely: the int64_t year, the unsigned month and day, and the out-reference form of `CivilFromDays` all match, so every call site's argument types stay valid. The body in the clock file should be checked once more to be sure it is the same arithmetic, since the two comments are worded differently. Any other files that still carry private copies probably deserve the same cleanup later, but that needs a search first.

Tests should pin the round trip. 1970-01-01 maps to day 0. Dates before the epoch give negative days, and Feb 29 of 2000 and 2024 convert correctly. `ParseDate` must still reject Feb 29 of 1900 and any year below 100. `FormatDate` must still return "Invalid DateTime" for day counts that land past year 9999 or before year 0. A direct test on `vl::CivilFromDays(vl::DaysFromCivil(...))` over a range of days would cover the shared function itself.